The C++ sources, including the GTK benchmarks, tests and the audio player, are formatted by hand. The results are inconsistent. Some one-line function bodies sit on the same line as the signature, and others don't. The includes are split into groups with stray blank lines. Comment blocks run past the column limit. Long g_signal_connect calls wrap in several different shapes, and single-line if/else pairs appear. Every edit invites whitespace churn in review. The whole tree should follow one mechanical style that the formatter reproduces, with no change in behaviour, so that diffs only show real changes.

Today the feed benchmark, which times FeedLoaded to the first painted frame for cold and warm pictures, is laid out by hand. Its header comment wraps so that at least the first line runs past the column the rest of the code keeps to. A blank line separates benchmark/benchmark.h from time.h. The after-paint g_signal_connect is broken after the opening parenthesis, with the lambda indented under it. The allSeconds accumulation breaks inside the subtraction. The two BM_FeedLoadedToPaint wrappers are each written on a single line. The sibling benchmarks, the paint-timing main, the theme test and the GStreamer bus handler all show the same mix of choices, each slightly different. No single style is being enforced.

The cause is simply that the code has never been run through one formatter configuration. Fixing the spots by hand would drift again with the next edit. I'd rather settle on the formatter's output and reformat every affected file in one pass. That makes the style reproducible and checkable, and later changes stay free of layout noise. It also means I take the tool's choices even where the hand layout looked nicer. Examples are the deeply indented lambda body that now hangs off the g_signal_connect argument column, and short functions that now span three lines. Tuning the configuration until it matches the existing hand layout would be impossible anyway, because the files disagree with one another.

This pass must not change any meaning. The risky spots are few. Merging the include groups lets the formatter sort them as one block. Here benchmark/benchmark.h already precedes time.h, so the order stays the same, but elsewhere a reorder could expose a missing include and needs a look. Adjacent string literals split across lines still concatenate identically. Turning "if (isError) …; else …;" into a braceless multi-line form keeps the same branches. Rewrapping the header comment changes words' positions, not the text. The lambdas passed through G_CALLBACK keep their unary plus and stay captureless, so they still decay to plain function pointers.

Other files change together with this one. These are the banner/reader benchmark, the digest benchmark, the first-paint program, the AppTheme stylesheet test and the GstAudioPlayer source, and probably more across the tree. I should also check any CI or pre-commit step that runs the formatter, so the new layout is actually held to. Otherwise the next hand edit quietly reintroduces the old shapes.

For verification, the meaningful test is that nothing but whitespace and line breaks moved. The project should build cleanly. The existing unit tests, such as the AppTheme stylesheet parse, should pass as before. The benchmarks should still run under a display and report the same counters, such as all_cards_ms and the card count checks. A formatter dry run that reports no pending changes would pin the style itself, so a future deviation fails early rather than surfacing in review.